Sorting a very large file list freezes the window while it runs. Before the sort moves to a worker thread, the whole list is copied on the user-interface thread, and for huge folders that copy takes far longer than a click may. Each user-interface event should stay short, so the interface keeps responding while a big list sorts.

Today StartWorker calls TakeListSortSnapshot and copies every row's relative id and flags, plus the caption keys, in one go on the user-interface thread. Lists small enough to sort inline take under 8 ms, but past that the snapshot alone walks rows spread all over memory. I want to take the snapshot a slice at a time, with kSnapshotSlice at 32768 rows. Each slice but the last posts itself back to the UI queue, held through the weak anchor. Moving the copy to the worker is not an option, since only this thread may read the rows. If fJob is replaced, a pending slice must return early. If RowGeneration moves on mid-snapshot, the snapshot must start over. The destructor must purge the posts that are still queued.

The other files also need work. The order vector should be allocated and freed on the UI thread, because a large block freed elsewhere makes the allocator tidy up, so I reserve it up front and record Sorted apart. Tests should cover a slice boundary, a row change mid-snapshot that restarts it, and destruction while slices are pending.